In the recovery dialog, when a row is too narrow, the title or file name can be cut away entirely and leave an empty slot. The user then cannot tell whether the part was blank or was dropped for lack of room. A part that had text should always show at least an ellipsis when it is cut to nothing, so the row still signals that something is missing.

RecoveryDialog::fitRow splits the room left after the time column between title and file and calls QFontMetrics::elidedText with Qt::ElideMiddle for each part, clamping the width at zero. It loops, shrinking both widths by 2 each pass until the formatted row fits or both widths reach zero or below. When the room given to a part is very small, elidedText can return an empty string, so a nonempty title or file just disappears. To keep the row honest, I wrap the elide call in a small local lambda, so both parts and every pass of the loop use it. When the result is empty but the source part is not, it returns a lone U+2026 ellipsis. An empty source stays empty, so a missing file or title is not faked as cut.

The ellipsis has some width of its own, so the row can end up slightly wider than the width it was given. The loop may then keep shrinking until both widths hit zero and return that, which is acceptable. I also make fileRoom and titleRoom const, since nothing changes them. A test should pin down three cases: a very narrow width with nonempty title and file gives an ellipsis in each slot, an empty title stays empty, and the normal case where everything fits is unchanged.